When the library window moves to a screen with a different device pixel ratio, the row thumbnails stay at the scale they were first rendered at. They look blurry or oversized until the screenshot itself changes. Thumbnails should re-render at the current screen's ratio whenever it changes.

`rowFor` looks up a cached `Row` in `m_cache` by `item.id`. It reuses the row as long as `row->source` matches the thumbnail's `cacheKey()`. The pixmap is built by scaling the image to `thumbBox * dpr`, so it is tied to the `dpr` passed in. The cache check ignores that. Once a row is cached, a later call with a different `dpr` still gets the old pixmap, so it is blurry on a denser screen and too large on a less dense one.

The simplest fix is to store the ratio in `Row` next to `source` and require it to match as well. I could clear the whole cache when the screen changes, but that needs a hook on screen or ratio changes, and a mixed-ratio path could still miss it. Checking per row is local and can't go stale. `Row` needs a new `ratio` member of a type that compares correctly with the `qreal` `dpr`. An exact equality check is fine because these ratios are fixed values, not computed ones. Whatever else `Row` holds is rebuilt with the pixmap, which is correct. A test should call `rowFor` for the same index at 1.0 and then 2.0, and check that the pixmap's size (or its devicePixelRatio, if it gets set) changes. A repeated call at the same ratio should still return the cached row.